Appliance kinds are matched in several places, each with its own helper, and they disagree. One takes the window's translator, one checks its own mix of names, and the neutral-load check has its own list. We want a single rule for recognising a stored kind, Spanish or English, so results, factors and neutral loads always agree, whatever language the program speaks.

Right now the results view calls EsTipoAparato with a Traductor. It compares the stored name with T(clave) or with NombreEspanol(tipo). So whether an English-typed "Oven" matches depends on the window language, plus a hand-kept English table inside NombreEspanol. The appliance page has its own EsTipo and EsTipoResistivo. CargaNeutralReducida repeats the resistive list with yet another mix. Three copies can drift apart, and the hand-written English table can disagree with the dictionary. The fix is to have one EsTipoAparato(tipo, clave) in the appliance module. It matches only the exact Spanish key or its fixed English translation via TraducirCorrecto, with no translator argument. EsTipoResistivo is built on it. I'll rebuild NombreEspanol's table from the Spanish keys and translate them once, so the English names come from the dictionary.

This file then includes residence/aparato.h instead of the translation header and drops the Traductor argument. The old declaration leaves the other header, and CargaNeutralReducida and its test go. Tests should pin down exact-text matching. "oven" and "Oven " must not match, the empty string must not match, and a kind must not match a different key. Both languages must match for the three resistive kinds and none of the others.